Several sources no longer match the project's formatting style. Lines run past the column limit, short `case` labels share a line with their `return`, and one test's standard headers are out of alphabetical order. The files need to be brought back in line with the formatter's output, so that formatting checks pass and later edits do not produce unrelated reformatting noise. This is purely a layout fix. Behaviour must not change: the option parsing, every refusal message, the unit conversions and the test expectations stay exactly as they are.

The options file declares its word tables (`EQUATION_WORDS`, `PRESSURE_WORDS`, `TEMPERATURE_WORDS`) and wires them into CLI11 through `add_choice`, `told_as` and `passing`. Several of these spots are laid out by hand rather than by the formatter. `PRESSURE_WORDS` and `TEMPERATURE_WORDS` pack two or three pairs onto each line. The `transform` call in `add_choice` has a lambda line that runs well past the limit, and the `--pressure-unit` registration runs one column past it. The `--table` check hangs its `told_as` off `check(` in a shape the formatter would not produce. There is also a blank line separating `<CLI/CLI.hpp>` from the standard headers. The formatter wants a single block there, and since `CLI` sorts ahead of lowercase names, CLI11 stays first.

The same drift shows up elsewhere. In the unit conversion functions, the `case` labels carry their `return` on the same line. In the saturation tests, `<utility>` sits before `<string>`, and several `EXPECT_THAT`, `EXPECT_EQ` and `for` lines are too long. One brace initializer in those tests is off by a column. The plotting helper's `sample_temperatures` signature and the prefs fuzzer's `require` calls also overflow. None of this is a bug. It is all whitespace, line breaks and include order, and the fix is to rerun the formatter over these files with the project's settings and keep its output.

I prefer rerunning the formatter to touching up lines by hand, because hand fixes drift again and the tool gives one canonical layout. The alternative the code half-suggests is to loosen the column limit or exempt these files. That would just accept the inconsistency and let every future edit reshuffle nearby lines. Reformatting now keeps later changes down to their real content.

One edit needs a closer look because it is more than whitespace. The `--table` refusal message gets split into two adjacent string literals: "...TO not below " followed by "FROM, a positive STEP and at most ". Adjacent literals are joined at compile time, before the `+` with `std::to_string(MAX_TABLE_ROWS)` is applied. The message therefore stays byte for byte the same, and the expression keeps its type. I need to make sure the break falls on the trailing space, so that "below FROM" does not become "belowFROM". The `cp1252<...>` literals in the tests and labels only move between lines; their contents stay untouched. Reordering `<string>` and `<utility>` in the test cannot change meaning, because standard headers do not depend on include order.

Nothing else has to change. No names, signatures or values are altered, and the lambdas in `add_choice` and `--table` capture the same things. Other sources may have drifted the same way. Those probably still need a look with the same formatter pass, so the whole tree ends up consistent rather than just these files.

For testing, the existing suite is the right guard. The saturation tests pin down column headers, units, row widths and `--tsat` output. The refusal tests should still see the exact "unknown pressure unit '...'" and `--table` messages. The fuzzer's round trip of unit prefs should behave the same. No new test is needed. A formatter check run in dry mode over the tree should come back clean, and a build plus the full test run with unchanged results confirms the behaviour did not move.